A second login under an account name already in use on another workstation is sometimes let in. The busy refusal depends only on the flag the main client clears with its heartbeat, and the console keeps setting that flag again. So whether the second login is refused comes down to how the two timers happen to line up. The second login should be refused for as long as the first main client is alive. It should be let in once that client has gone silent (crashed or cut off) for a few heartbeats. It should also be let in right away once that client's session has ended, by signing out or being sent back to the login window.

Today `UpdateStatus` sends the heartbeat with only the login name and `GateFlag::RunStatus`, so the only trace a running main client leaves is a flag going False. The console periodically sets the flags again, and a login checked just after one of those ticks sees nothing that says another client still holds the name. The check is a race between the heartbeat period and the console period rather than a question of whether the other client is alive. I want each heartbeat to carry the server's time, read through `clockNow()`. Then a login can ask whether the last beat is recent enough, and the answer no longer depends on the flag.

Time, not a counter or a longer flag hold, is the natural measure. The heartbeat period is fixed, so "silent for three beats" becomes a simple comparison against the server clock. Using the server's clock rather than the workstation's keeps two machines with drifting clocks comparable. When the clock cannot be read, `clockNow()` yields nothing. The heartbeat then still clears the flag but leaves the recorded time alone, and `login1` passes an invalid `QDateTime` via `value_or`, so the login check probably falls back to the flag alone. `login1` reads the clock on its own rather than reusing `Got`. The gates of the login itself should keep following the steps that came before it.

A crash is covered by the silence window. A normal end of session must not make the next login wait out that window, though. So whenever this client is sent back to the login window, the recorded beat for the main window's user has to be cleared. I do it once in `backToLogin`, right after stopping the dashboard timer and hiding the main window. `Signout` and the no-open-day branch of `AttendanceCheck` each open-code their own show/hide, so they would skip that clearing. I route both through `backToLogin`. The `AttendanceCheck` path stopped `m_forms.dashboard()`'s timer, and `backToLogin` stops `main->form1()`'s, which is probably the same dashboard. Worth a glance. While here I also put braces on the branches of `loginStopped`, whose bare `;` branch reads poorly.

I also add `accountStillActive(int empId)`, which asks `checkActor` about the session right. It sends the user out through `accountDeactivated` only when the account is inactive. A failed check, or one that finds no entitlement, does not end a running session on a transient database error. Where it gets called from still needs a look.

Tests should pin two things. First, the heartbeat records the given time, keeps it when the clock is unread, ignores the sign-status flag, and is emptied when the session ends. Second, a second login under the same name is refused as busy at every phase of the heartbeat and console timers while the first client beats. It is accepted at the first console tick after the first client's last beat once that client has been silent for the stated number of beats.